The reader decodes every control word through the general word parser, even the ones that make up most of a typical RTF body: bold, italic and paragraph ends. Scanning large documents should be faster for these common words, with results exactly as before.

Today, when a backslash is followed by a letter, `Reader` always calls `readWord`, then clears `m_ignorable` and dispatches on what it parsed. For `\b `, `\i ` and `\par`, this full parse is wasted work. So I'll check their bytes directly before `readWord`. Bold or italic followed by a single space consumes three bytes. `\par` counts only when the next byte is not a letter, a digit or '-', so `\pard`, `\paragraph`, `\par5` and `\par-5` still go through `readWord`. It swallows one following space but not a tab or CR. It emits `ParagraphEnd` over the same span the general path would. I can't just add a lookup after `readWord`, because the saving comes from skipping that parse.

The checks read up to index i+4, so I guard with `i + 4 < m_n`. Words near the document's end fall back to the slow path. Like the slow path, the fast path clears `m_ignorable`. I still need to confirm that dropping the captured value is harmless for these words after `\*`. Tests should cover `\b0`, `\bx`, `\i\b`, a double space after `\i`, `\par` followed by CRLF, tab, brace, `\par` or '-', and each word at the document's end.